Dropping or loading an alias file, whether an object alias onto the timeline or an effect alias onto an object, does nothing today, because the host has no way to ask the edit layer for it. Loading aliases should place their objects or effects and be undoable like any other edit.

EditService::installEffectHooks fills the host's callbacks with lambdas that forward to EditCommand. Examples are setEffect, which finds the shared_ptr owning a raw Effect::EffectBase reference in object.effects, and createObject. removeEffectHooks clears each of them again. The host now has slots for loading an object alias and an effect alias, but nothing connects them to the new EditCommand::loadObjectAlias and loadEffectAlias. Those two already handle the failure message, the all-or-nothing behaviour and the selection matching, so the hook itself should stay a thin forwarder like its neighbours.

For the object alias, I pass the path, layer and frame straight through. A wchar_t pointer converts to the std::wstring parameter. For the effect alias, I copy the setEffect pattern: scan object.effects for the effect whose get() equals the reference and hold that shared_ptr. A null or unmatched reference leaves it empty, which probably means "append". I also call object.shared_from_this(). Both slots must be reset to nullptr in removeEffectHooks so the host never calls into a dead service. A test should check that loading through the hook with a reference effect inserts before it, or in its place with replace, and that after removal the slots are empty.